When the zep tool is built with the stub and uninstaller programs built in, it still behaves as if neither were embedded, so `zep pack` cannot make a self-extracting file without `--stub` and `--uninstaller`. A build that includes them should actually carry and use them. A build without them should keep working as it does now.

Today the four begin/end markers for the stub and uninstaller are always declared `__attribute__((weak))`. That works when embedded.S is linked as a plain object. But when it sits inside a static library, a weak undefined reference does not make the linker extract that archive member. Nothing else refers to it, so the markers resolve to null and the built-in programs silently disappear. I could change the link line to force the object in, for example with whole-archive. I'd rather have the source say what it needs. When the build defines ZEP_HAVE_EMBEDDED, the declarations become strong references, and those pull embedded.S's object out of the library. Without the define they stay weak and null, as before.

The build therefore has to define ZEP_HAVE_EMBEDDED exactly when embedded.S is assembled with the programs. If the two disagree, the result is either a link error or the same silent loss. That wiring still needs a look. The code in `zep::tool` that reads these markers probably treats null as "not built in", and that path must stay intact. A test should pin down that, in a build with the define, the stub and uninstaller ranges are non-empty (end after begin). It should also check that a build without the define still links and reports them as absent.